Some crafted PDFs get stamped wrongly even though the server reports success. One case is a page whose content leaves a marked-content section open, such as one tied to a hidden optional-content group. Another is pages that share one contents array. Each page must show exactly its own number, whole and visible, in every common viewer. The file must still pass a structural check, and undo must give the file back.

Today `write_stamp_content` writes a fixed "\nQ q\n0 g 0 G\n" before the placement matrix. That `Q` restores the state saved before the page's content and then opens a fresh one. It ignores anything the content left open that graphics-state restore does not end, for example an unterminated `BDC` marked-content section or an open text object. A stamp drawn inside a hidden OCG section is then invisible, or viewers disagree about it. I want the suffix to first close what the content left open and then do the `Q q`. So `stamp_page` computes the page's open state once with `pdf::page_open_state` and passes it to `write_stamp_content` as a new `left_open` parameter. The suffix then calls `write_closing_operators` before `Q`. Passing the state in, rather than rescanning inside the writer, keeps the writer a pure formatter. That makes it easy to test.

Pages that share one contents array also need care. `append_page_content` now takes the claims (`context.content_arrays` when stamping, a `ContentArrayClaims` when undoing), so one page's append does not change every page that uses the array. Tests should cover the hidden-group page, a shared contents array across several pages, that each page is numbered correctly, that qpdf's check passes, and that undo round-trips.